A shape that crosses the printer's printable area is cut off when the page is printed, and the page view gives no warning of it. The view should outline such shapes in red, using the printable area in the page's millimetres. The user then sees the clipping while drawing, not after printing.

Right now TPageView::ShowPageArea takes only the page area and uses it to size PaintBox1 at the screen scale. The view knows nothing about the printer's printable region, so PbPaint draws the shapes without any hint of which ones will be clipped. I mean to pass the printable box, as a TBox in page mm, into ShowPageArea next to the area. The view keeps it in a new FPrintable member, so every repaint can use it without asking the page setup again. Every caller of ShowPageArea in the main form has to pass PageSetup.PrintableOnPage(). That covers startup, the page-area refresh, print settings and calibration, because each of these can change the printable box.

In PbPaint I call a helper from drawing/print_reach after PaintPageArea and before the rubber-band drawing, so the red marks sit above the shapes. One edge case is a gesture that draws the selection in XOR. Red painted over those images would get in the way of the not-xor redraw. So while FSelectionInXor is set I pass the selection to be skipped, and otherwise an empty TDaInt. A test should check that a shape partly outside the printable box is marked, that a shape fully inside is not, and that a selection drawn in XOR is left alone.